The downloader tests check that "nothing more happens" after a transfer by sleeping for a fixed 100 ms and then recounting requests and reports. That check is slow and also unsound. Any request or report that arrives after the sleep goes unnoticed, and on a loaded machine the sleep may not even cover what is already in flight. Each such check should end as soon as it has an answer, and the answer should be definite: every client of the downloader has come to rest, and nothing already queued can start another request or send another report.

Today the test file has a `Settle()` helper that calls `QTest::qWait(100)`. The tests call it right before asserting that request counts or report counts have not grown: in partCountRefused, downloads, failures, writeFailureEndsTransfer, startWhileRunning, startAgainFromReport and destroyFromReport. In ranges it sits between waiting for the expected number of requests and parsing their Range headers. Each of these is a timing guess. The wait costs 100 ms per call and proves nothing about later events.

The claim these tests actually want to make is about state, not time. Nothing queued will cause more activity, and no client is in the middle of a request. So I can replace the sleep with two parts. The first delivers posted events without blocking: `QCoreApplication::sendPostedEvents()` run for a fixed number of rounds, 8, so that notifications queued by other notifications also get delivered. The second checks that every `THttpCli` child of the downloader reports `httpReady`. A helper named Idle does both and returns a bool, so call sites can use `QVERIFY(Idle(t.dl))`. The downloader is a QObject parent of its clients, so `findChildren<THttpCli*>()` finds them. If a client has already been deleted, it drops out of that list, which suits the "none is left" case. I am doing the same thing in the http client test, where the sleep there is 60 ms. That way both suites settle the same way.

I prefer this to a shorter sleep or a `QTRY_` loop. Neither can prove that something will not happen. Running the event loop until empty would still wait on real sockets. Delivering only what is already queued keeps the check synchronous and makes its answer exact for the state it looks at.

Some call sites need care. In ranges the server is not expected to answer, so the clients are not idle. They should be waiting for headers. There I deliver queued events, get the `TPartHttpCli` children, and require exactly `parts` of them. Each must be in `httpWaitingHeader`, or have `Done` set with `Size == 0`, meaning a part with nothing to fetch. That pins down that no further request is coming, which is the only reason the old sleep was there. I need to include the part client header for this. In destroyFromReport the downloader has already been destroyed (`watch.isNull()`), so there is no object to look at. Only flushing queued events makes sense there, followed by checking that exactly one report was delivered.

One edge case is the round count. Eight rounds is a bound, not a proof of a fixed point. Probably no chain in the code queues deeper than that, but if a test ever flakes this is the place to look. The other edge case is socket reads that the OS has not yet delivered. They are not posted events, so the check does not see them. That is fine here: once a client is `httpReady` it does not read, and a server that has been answered cannot start a new request on its own.

What the tests should then pin down is this. The request count after Idle equals the count taken before it, the report count is exactly one (or the expected list of codes), and Idle itself is asserted. That last part matters because a client left busy now shows up as a failure instead of being hidden by the sleep.